The CreateIndexLarge crash-recovery scenario builds an index over a large table using the default index buffer. That probably never pushes index construction into its spill or multi-run path. The scenario should force that path so recovery is tested where large index builds are most fragile.

Scenarios() returns a list of TScenario entries: name, tables, a setup, and the SQL under test. Some entries carry a trailing bool, such as AlterDescription with false. CreateIndexLarge has the same statement as CreateIndex, "CREATE INDEX bvn ON t (v, name);", but runs it on the large dataset. It gives nothing beyond the SQL, so it uses the default bool and whatever index buffer the engine normally picks. With a generous default buffer, the large table probably still fits in memory. Then the scenario covers little that CreateIndex does not already cover.

I want to shrink the buffer for this one scenario and leave it alone elsewhere. So I pass true explicitly to keep today's behaviour for that flag, and then add an environment assignment, KURA_INDEX_BUFFER_BYTES=16384. This means TScenario needs a new env-string field, defaulted to empty. The runner has to apply that field to the child process, and I still need to check how the runner launches the child. I also need to confirm that the engine actually reads KURA_INDEX_BUFFER_BYTES. The test should confirm that the index survives a crash at each point and matches the data afterwards.